Sigma clipping in the combine step does not keep the same values as astropy's sigma_clip with cenfunc='median', stdfunc='std', maxiters=10 along an axis, which it claims to match. In that mode astropy forms the bounds round after round on the values still left, but then applies the last bounds to every value. So a value rejected in an early round can come back, and a round that leaves no values rejects nothing. Today our combine drops such values for good and can return an empty set. Pixel results therefore differ from astropy on some stacks. They should agree.

Right now `sigma_clip_sorted` narrows a single `KeptRange` each round. It takes the median and population standard deviation of the values still in range, builds `low` and `high`, trims the sorted ends that fall outside them, and stops when nothing moves or when the range is empty. The final range is whatever was left after the last trim. That is sticky: anything cut in round one stays cut, even if a later median has shifted so that the value would sit inside the later bounds. An all-rejected pixel also comes back as an empty range. Astropy's axis path does neither. It masks the full data against the last bounds it computed, and an empty set gives NaN bounds that reject nothing.

I keep the iteration as it is, with the range now called `left`. I only use it to compute bounds, and I hold `low` and `high` outside the loop. After the loop I trim a fresh {0, n} range against those last bounds. The values are sorted, so the survivors are still one contiguous range, and the two-ended trim stays correct. I could instead keep a mask per value, but contiguity makes that unnecessary. When `left` is empty at the start of a round I return {0, n}, since NaN bounds reject nothing. If n is 0 the loop hits that case at once and returns {0, 0}. If no round runs at all, the infinite starting bounds keep everything. An `at` lambda cuts down the repeated stride arithmetic. The comment on `KeptRange` needs to describe this behaviour too.

Tests should pin down three things. First, a stack where a value rejected early falls inside the final bounds and is kept again, checked against astropy's result. Second, a case where every value gets rejected, which should come back as the full range. Third, unchanged output on ordinary stacks where clipping converges monotonically. A non-unit stride is worth one case as well.